The template pixel tables near the top of this file (kFixed0 through kFixed3) do not match the layout the project's code formatter produces. Their brace-initializer columns are padded inconsistently, so running the formatter over the file rewrites these lines. That creates noise in unrelated edits and would trip any formatting check. I want these tables laid out exactly as the formatter emits them, with no change to any coordinate, context bit, or AT bit value, so the file stays clean under the formatter and future edits show only real changes.

The file defines the fixed pixels of each generic-region template as TemplatePixel arrays, each paired with an int array of context bits: kFixed0 and kFixed1 have 12 entries, kFixed2 and kFixed3 have 9, and kAtBits holds the AT pixel bit positions. The data is correct. The only problem is layout. Each initializer list wraps onto two lines, and the padding inside the braces does not follow the column-alignment rule the formatter applies to wrapped initializers. In kFixed0 the padding is wider than needed, while in kFixed1, kFixed2 and kFixed3 some columns are not aligned with the row below.

I intend to reformat these four tables only, putting each one in the spacing the formatter produces and keeping the same line breaks. I could instead rewrite the tables into a different shape, such as one pixel per line or all of them on a single line. That would drift away from the formatter again and make the lines harder to compare against the figures cited in the comment, so I am leaving the shape alone. The comment, the kFixedBits arrays and kAtBits already format cleanly and stay as they are.

The risk in an edit like this is that a value changes by accident. So I will check each entry pair by pair, including order and sign, against the current tables: for example that kFixed1 still ends with {2, -2}, {1, -2}, {0, -2}, {-1, -2}, and that kFixed3 still ends at {-3, -1}. Nothing outside whitespace should change. Existing decoding tests that cover all four templates should still pass unchanged. A good extra check is that running the formatter over the file afterwards produces no changes. Other files may be part of the same formatting pass and probably need the same treatment, but each should get the same value-preserving check.